The frame-processing benchmark and the protocol unit tests each keep their own copy of the station configuration that matches the simulator's frames for every protocol. The copies have already drifted: the test's generic configuration names the scale "GENERICA", while the benchmark's copy leaves the model name unset. The benchmark should configure each protocol exactly as the tests do, from one shared definition, so that a change to the simulator's framing or to a protocol's decimals or status characters only needs to be made once and the benchmark cannot quietly measure a different setup.

Right now the benchmark has a local `configuracao(Protocolo)` in its anonymous namespace. It starts from start character 2, end 3, stability "E", oscillation "M" and routine type "F", and then adjusts per protocol. Generico gets routine "G", end 13, stability at 2, weight at 3, 7 characters, 3 decimals, stabilization on and buffer 10. Toledo, Lider, LibraTek and Digitron get their model names; Toledo and Digitron also get their own decimals or positions, and Lider its own oscillation character. `Quadros` passes this to `ProtocolosBalanca::Configura`. `QuadrosRede` starts from the generic one and then overrides buffer 9, stability at 1 and weight at 2 for the network framing.

The unit test file has an almost identical function. Its generic case also sets `Balanca` to "GENERICA", and the benchmark's copy does not. That gap is the drift I want to get rid of. Keeping two hand-synchronised tables is the real problem, more than the one missing field. The protocol tests are now switching to a shared `testsupport::configuracaoDoSimulador` in a `ConfiguracaoSimulador.h` header. So the benchmark should include that header and call the same function in both places, and its local copy goes away. I'd rather not leave the benchmark's version in place and just add the model name: the next change to the simulator would reopen the same gap. I also don't want the benchmark to depend on the test translation unit directly. A small support header is the natural shared home.

One edge case to keep in mind: the benchmark's generic configuration probably gains the model name the test version carries. I still need to check that `Configura` without an explicit model name handles a generic `Balanca` value the same way as an empty one. Otherwise the generic benchmark numbers could shift for reasons unrelated to performance. The `QuadrosRede` overrides stay as they are, applied on top of the shared generic result. The build setup for the benchmark target probably needs the support header's directory on its include path, and if the shared function lives in a source file, that file must be linked into the benchmark too.

There is nothing new for a test to pin down beyond what the protocol tests already check against the same configuration. What matters is that the benchmark still compiles and every protocol's frames are still accepted, so the loop is timing real parsing and not rejected frames.